When the importer is given a malformed DICOM file, GDCM can hit a failed assertion and abort the whole process. The user then gets no indication of which file caused it. Separately, a header that claims a large image while its uncompressed pixel data is short can make the importer allocate a buffer of the claimed size before the file is refused. Malformed input should instead end with a one-line message that names the offending file.

Today readSlice calls reader.Read() and returns false if it fails. Nothing records which file is in progress, so if GDCM aborts inside Read, a handler has nothing to report. I want to keep a global, fixed-size char array, dicomFileBeingRead, declared extern in the header. I fill it with snprintf before Read and clear it right after. The SIGABRT handler in the tool's main can then write that name to stderr using only write, strlen and _exit. That is why it is a plain char buffer and not a std::string: a signal handler cannot use allocation. Names longer than the buffer are simply truncated. After the read the field is empty again, so an abort elsewhere reports "the input" instead of a stale file.

For pixels, readSlice currently sizes a vector from image.GetBufferLength(), decodes into it, and only then compares against need, which is columns × rows × pixel size. I want to compute need earlier. If the pixel data element is not a sequence of fragments, meaning it is uncompressed, I check its ByteValue length against need, and also the case where there is no ByteValue at all. If it is short, I throw the same "shorter than the image" ImportError before the buffer is allocated. Compressed data still goes through the later check, which I keep.

Tests should cover three things. An uncompressed file whose pixel data is truncated should give that message. A well-formed file should still import. The file name should be cleared after both a successful read and a failed one.